The logic that gets a numeric error code out of an exception is copied in several places: indexing failures, regional recovery logging and startup logging. The copies can drift apart. Everything should report the same code the same way: SQLite's result code, the errno of a file-system failure, or 0 for any other error.

Right now IndexingController::failureOf does its own dynamic_cast on NexdirError and FileSystemError to fill failure.code. It then decides retryWontHelp from that code: the low byte compared with SQLITE_FULL for engine errors, and ENOSPC for file-system errors. Regional recovery has its own file-local errorCode helper, and Application::launch repeats the same casts inline. I'm moving that logic into one inline errorCodeOf in the nexdir namespace, next to the error types.

failureOf sets failure.code from that helper. It keeps the type checks only to choose which retryWontHelp rule applies, because SQLite codes and errno values aren't comparable. IndexCapacityError still ends up with code 0 and retryWontHelp true. The file indexer already has a local errorCodeOf that returns only errno. It has to be renamed, probably to systemErrorCode, so it doesn't clash, and so the permission and unavailability checks never see a SQLite code. A test should check that failureOf gives an extended SQLITE_FULL code and ENOSPC the same codes and retryWontHelp results as before.